The sentence-pattern stage is hard to read and maintain. Its entry point and its rules have cryptic names like vvsub, bun10, bun25, bunSVSV, MORE and fn3CHK, and its passes compare word classes against bare numbers such as 1, 9, 67 and 90. Nobody can tell what a rule does, or which class a number means, without digging through the code. I want the whole schedule and its rules to carry names that say what they do, and the class checks to read as meaningful words. Translations must not change at all, and existing tests should keep passing once they are pointed at the clearer names.

The sentence-pattern schedule is entered through vvsub. It walks the range from RangeEnd back to RangeStart in two passes, Pass1 and Pass2, and calls the rules bun50, bun35, bun25 and the rest in a fixed order, each tagged with a "bunsho-NN" label. The header says what the whole schedule produces. It leaves one word at RangeStart with the lead and trail text, class 17, or 67 inside parentheses. Yet nothing says what each bun rule matches. I am renaming each rule for its job: bun10 becomes NounPatterns, bun1030 JoinSubjectAndVerb, bun50 AdjectivePatterns, bunSVSV MainClauseAfterSubordinate, MORE TheMoreTheMore, and fn3CHK AttachObjects. The passes become ModifierPass and ClausePatternPass, and vvsub becomes ApplySentencePatterns.

I could add comments beside the old names, but callers would still read opaque identifiers at every call site. Renaming is cheap because the signatures stay the same. I keep the "bunsho-NN" labels passed to Run unchanged. They probably feed snapshots or tracing that other code or tests compare against, so changing them would be more than a rename. The bare class numbers become named constants: word_class::kTerminal for 1, kClauseJoint for 9, kParenthesis for 67, kCoordinator for 90, kCommaCoordinator for 92, kSubordinator for 93, and major_class values for groups 3 and 6. In the readings code, verb flag bit 8 becomes verb_form::kThirdPerson, and that file now needs the output-codes header. Each constant must equal the literal it replaces exactly, or behaviour shifts quietly. I still need to confirm those values where the constants are defined.

Every caller of vvsub and of the old rule names has to move to the new names, including any other pattern files that call fn3CHK or the bun rules. The grep has to cover the whole project, not only the files I touch first.

The sentence-pattern tests call vvsub directly in Translate and in several cases. They must switch to ApplySentencePatterns with no change to the expected values. That is the useful check: the final clause frame with 「はい」 and class 17, the parenthesised clause ending as class 67 with RangeEnd 0, a range inside the table leaving the other words alone, randomised tables collapsing to one word, and an inverted range left alone should all still hold. That shows the rename changed no behaviour.